The search occurrences window, which lists the pages of a document that contain hits, has two rough edges. Pressing Enter on a chosen row closes the whole window, so a user who steps through pages from the keyboard loses the list after the first jump. It should instead turn the viewer to that page, just as a double click does, and leave the window open; Escape should still close it. The window should also open over the main window, inside its bounds, wherever the main window currently is, not somewhere unrelated on screen.

Today the occurrences window works like a plain dialog. Double clicking a row in the pages list (control 1091) turns the viewer to that page. Enter, though, probably reaches the default IDOK handling and closes the window, and the test only ever closes it by posting IDCANCEL. Enter and double click should do the same thing. So I want the list's Enter to run the same "go to page" path the double click uses and not end the dialog. Escape keeps mapping to cancel and closing. I'd rather handle IDOK in the dialog procedure by acting on the selected row than subclass the list to catch VK_RETURN. Where the window sits on screen also needs a look, since it should be placed relative to the main window and not default to a spot of the system's choosing.

In the test, I restore the main window and move it to 300,200 at 900 by 700 before opening the occurrences window, so it is not at its default spot. Then I check that the new window's rect lies fully inside the main window's rect. For Enter, the test already leaves page 2 active and row 1 selected. So I click row 0, wait until the selected rows are exactly {0}, and press Enter on the list. Then I wait for activePage() to become 0, which it only does if Enter turned the viewer there. After a short sleep the window must still be visible. Finally, Escape on the list must destroy the window, which replaces the posted IDCANCEL.

One edge case: if Enter is pressed with no row selected, nothing should happen, and the window should not close. The containment check also assumes the occurrences window is smaller than 900 by 700. That should hold, but placement code should clamp the window to the main window's rect rather than only centre it.